The X11 floating-panel tests repeat the same setup in every drag test. Each one shows the panel, finds its centre, moves the pointer there, presses, moves, and releases. The taskbar-and-workspace test checks seven window hints with seven separate assertions, and only the first assertion prints the xprop output when it fails. I want these tests shorter and more uniform without changing what they check. The shared drag steps should live in one place. When a hint check fails, the message should name the missing hint and print the full properties, so a failure can be read at a glance.

Three tests in this fixture drive a drag by hand today. AThreePointWiggleIsAClick calls showPanel and takes the start point from centre(), which returns panel->geometry().center(). It then points there, presses with pressPanel, moves to start plus (3,0) and start plus (0,3), and releases. ADropTwentyPointsFromTheRightEdgeSnapsRight does the same first four steps, then calls pointerAlong to start plus (684,0) and releases. ADropOffScreenIsPulledBack calls pointerAlong to the absolute point (0,899). The press and release bracket is identical in all three. Only the middle differs: either a stepped move to a target, or the small wiggle that must still count as a click.

I'll put that bracket into one fixture method that takes an optional target, with std::nullopt meaning the three-point wiggle. The other choice would be two helpers, one for a click-wiggle and one for a drag. With only these two shapes, though, a single entry point keeps the press/release sequence written once. The centre() helper then has no caller other than the one inside the new method, so I'll inline it and drop the method.

One subtlety comes up in the right-edge test. The target has to be computed before the helper runs, as panel->geometry().center() plus (684,0), while the helper computes its start point after calling showPanel. That only works if the panel's geometry, and so its centre, is the same before and after showPanel. The wiggle test expects the frame Rect(600, 300, 168, 168), which suggests the geometry is set up front, but I need to confirm that showPanel does not move the window. If it did, the drag distance would change and the tile position checked against (1284, 300) would drift. The off-screen test uses an absolute target, so this question does not touch it. setEdgeSnapEnabled(false) still has to run before the helper, since the helper is what shows the panel.

For the xprop test, the seven EXPECT_TRUE calls differ only in the string they look for, apart from the first one's message. I'll loop over a list of C-string hints and check properties.contains(QLatin1String(hint)). Each failure will stream the hint itself, a newline, and the whole properties dump. Today only the skip-taskbar check prints the dump, and none of the checks name the hint in the message. The loop keeps the two rounds, including the orderOut and showPanel steps between them, so the "hidden and shown again" part is still covered. Making properties const is a small tidy-up.

The nearby test files are getting the same consolidation treatment: folded tests and loops with messages that name the failing item. That fits this change, and it tells me not to add new assertions here. I won't touch the expectations themselves. The click count must still reach 1 with no drops and the frame unchanged. The right-edge drop must still land at (1284, 300) with DockSide::right. The off-screen drop must have no side and land at (-12, -12).

A test run should confirm that all four tests pass exactly as before. In particular, the right-edge drop should still report x 1284, which would catch any mismatch between the centre computed before the panel is shown and the one computed after. I'll also break one hint by hand for a moment to check that the failure message names that hint and prints the properties.